The small batch dialogs in goods management (batch stock lower limit, batch wholesale price, short-code edit) open at whatever size their layouts happen to produce, so they look cramped or oddly proportioned next to the other dialogs. Each should open at a sensible fixed starting size that fits its few form rows, so the screens look consistent and can be captured reliably for review.

Right now the constructors of TF_Spxxgl_Zdkc, TF_Spxxgl_Pfj and TF_Spxxgl_JmModi set an object name and window title, then build a QVBoxLayout with a QFormLayout, and never size the dialog. Qt therefore sizes it from the layout's size hint. That makes these windows narrow and inconsistent, and it also changes with fonts. The simplest fix is an explicit resize() right after setWindowTitle. I prefer that to setFixedSize or setMinimumSize because the user can still enlarge the dialog, and the layout still wins if its hint is larger. The sizes follow each dialog's content. Zdkc gets 320×150, and the short-code editor gets 340×140 for its two rows. The wholesale-price dialog has more rows, so it gets 360×240.

The same treatment goes to TF_Tmdy_Modi in the barcode module. The screenshot harness gains shots for zdkc, jmmodi, class and tmdy_modi, along with the dictionary dialogs. Those shots are the test: they should show each dialog opening at its intended size with no clipped labels or fields. A cheap check is to assert size() right after construction.